When the headless renderer prints a display to PDF or to page images without --page, it always uses a landscape A4 sheet of 297 by 210 mm. That suits a 12-lead sheet. A long-term strip's rows, though, fill a portrait page and leave a landscape one partly empty. Without --page, the renderer should pick A4 and turn it the way the desktop program would for that display. An explicit --page size must still be used exactly as given.

Today the render options hold a fixed page size, 297 by 210 mm, and two places read it directly. PagePixels converts it to pixels at the chosen DPI for image output, and PrintPdf hands it to QPdfWriter as a millimetre page size. Because the default is baked into the options, the session cannot tell a user who asked for landscape A4 from one who asked for nothing. So I make the page size optional in the options, set only when --page parses. I add one private helper, PageMm, that returns the explicit size if there is one. Otherwise it asks the view through FillsPortraitPaperBetter, with the A4 short side as the portrait width and the long side as the landscape width, and returns the matching orientation. Both PagePixels and PrintPdf then go through that helper, so the two outputs cannot disagree.

I reuse the view's decision rather than coding "long-term means portrait" in the session. That keeps the headless output in step with what the desktop print controller chooses when no orientation is stored. I pass the full sheet widths, not printable widths, because the PDF margins are zero. When no document is loaded, the view returns false, so the page stays landscape as before. A test should check that a 12-lead recording still comes out landscape, that a long-term recording without --page comes out portrait, and that --page overrides both.